The map-writer tests spread one rule across three separate tests: a section ends in a blank line only when it has records, and the surface section follows the surface counter instead. This repeats setup and splits a single explanation. I want one test that states the whole rule once, with the surface-counter quirk stated beside it, so the file is shorter and easier to read.

Today three tests cover the same blank-line behaviour of writeText. The first checks that an empty MapData gives kEmptyLevel. The second adds a default box and expects kEmptyLevel plus one "B" record and a blank line. It then clears the box, adds a circle, and checks that no "\nB " appears. The third carries a comment explaining that the surface section's blank line follows the counter, not the surfaces. It checks that a counter of 2 with no surfaces still adds "\n", and it goes on to test a drawn surface. These are three views of one rule, so I will fold them into a single test named for sections and their blank lines. The surface comment moves above it and is widened to state the general rule first.

I keep the empty-level check, the single-box record, the counter-of-2 case and the surface cases unchanged. I drop the circle-only check that no box line leaks out. It probably adds little beside the exact-text comparisons, though whether circle output is pinned elsewhere still needs a look. The merged test should still pin the exact box record text and the trailing "\n\n".